When recording a session, the remote's reports can be decoded wrongly at the start. The reader begins before the data reporting mode is set, and time zero is taken before the file is opened. Both the recording and the live check should have the mode set before any reader starts. Timestamps should count from when the mode is sent, which is where the scripted remote counts from.

In RecordSession I take origin before opening the output file, construct the ReportPump after writing the header, and only then call SetReportMode. The pump's reader decodes against the mode, so a report that arrives in that gap can be read under the wrong mode. Also, T = 0 in the recording includes the file-open time, while the scripted remote counts from the mode being sent. The fix is to reorder. I open the file and write the header first, then take origin, set the mode, and only then build the pump. A report that comes in between waits in the system's queue, so nothing is lost.

CheckReports has the same ordering problem, because it sets the mode itself after the pump is already running. I move that call to the caller, CheckTheRemote, ahead of the pump. Its header comment needs updating to say the caller sets the mode. The SetReportMode comment should state the rule as well. A test should pin down that the first recorded report decodes under mode 0x31 and that T is measured from the mode send.